When a token is taken from the fuzzy logic token stream and then put back, the text the stream has recorded so far should come out by one clear rule. It should be whatever was recorded before that token, with trailing white space trimmed, followed by exactly one space. This should hold even for the very first token, and even when the token before it is an atom that ends in an escaped space. Parser error messages quote this recorded text, so it must be predictable.

The recorded text is what ToString() returns, and parse errors quote it as "the text read so far". Today a put-back token's text has to be taken out of that record. The existing test for Head() on a fresh lexer expects an empty string after Head() peeks at the first token and puts it back. I think the trouble is how put-back finds where the token began. Atoms can contain escaped white space, so "a " is an atom that itself ends in a space. Cutting a fixed amount off the end can then leave a stray space or eat too much. I want one rule that holds in every case: trim the trailing white space of what came before the token, then add a single space. The cost is that peeking at the first token now leaves " " rather than "". I accept that, because the rule stays uniform and the record never ends up with two spaces or with words glued together.

The consequences run elsewhere. The HeadLooksWithoutConsuming expectation becomes " ". The parser takes the first "(" and puts it back, so the quoted text of every error message in the reading tests except the one for "x" now starts with a space; those expectations, including the one about long parsed text, need that leading space. The new table test should pin down two things. Putting back the first token of "(a b)" leaves " ". Taking three tokens from "(a\  b)" and putting back the third leaves "( a ", with the atom's escaped space trimmed along with the separator.